The main-window handle in the shared window record has a generic name, `hWnd`, that does not say which window it refers to. Once more windows are tracked, call sites become ambiguous. Rename the field so its name says it is the main window. The debug-log message boxes, the allocation warnings and the message-window hook should all keep using that same window. Tests should follow the new name.

`WinRecord` holds one handle, `hWnd`, and its comment already calls it the main window. Every non-test user reads it as the owner of a message box or as the argument to a hook. In the debug-log code that means `ShowMsgWindow`, which passes it to `Debug.MsgShowHook`, the warning in `DebugFileSet` when the log file cannot be created, and the error in `DebugCmd` for an invalid command. The 2-D allocation helper also uses it for its "POINTER SHOULD BE NULL" warning. I am renaming the field to `hWnd_Main` so its name carries what the comment says. Keeping the old name as an alias or adding an accessor would leave two spellings in use, so a plain rename is cleaner. The compiler will flag any use I miss, because the old member stops existing. I should still search the project for other `Win.hWnd` readers and writers, such as window creation code, which probably sets it.

Behavior must not change. Each box keeps its text, caption and style, and the hook gets the same handle. The tests set up the handle in the fixture's `SetUp` and check each box's owner against it. Those tests should use the new field and keep checking that invalid commands and non-null allocation warnings are owned by the main window.